Moving an item to the recycle bin can fail silently today. If the bin cannot take an item, for example a file another program still holds open, or one whose path is too long for the shell, the call returns as if the move worked and the caller goes on. Worse, the shell may delete such an item for good without asking. The user should be asked before anything is deleted permanently. If they decline, or if the deletion fails too, the call should raise a file-system error and leave the item in place.

Today ShellDelete, which both MoveToTrash and DeleteFolderContents use, returns early in three cases: the path is at or beyond kShellPathLimit, the name contains a wildcard, or the item is missing. Otherwise it calls SHFileOperationA and ignores both the result and fAnyOperationsAborted. A caller therefore cannot tell whether the item went. With FOF_NOCONFIRMATION and FOF_NOERRORUI set, an item the bin refuses can also be deleted outright with no warning.

I'll make ShellDelete raise whenever the item survives. A nonzero return from SHFileOperationA goes through _FailWinError. An aborted operation, or a path that still exists afterwards, fails with errorType_FileSys. The over-long path should fail too, not return quietly, since the item really is still there. Wildcard names and missing items keep returning early. No real item can carry a wildcard name, and a missing item counts as already gone. For MoveToTrash I'll add FOF_WANTNUKEWARNING, so the shell asks before a permanent delete instead of doing it on its own. Keeping the other flags means ordinary moves to the bin still happen without a dialog. Checking PathExists after the call is simpler than interpreting the shell's return codes, and it catches the case where the user answers No. The header comments should say both calls raise when the item is still there.

The test holds a file open with a sharing mode of 0. For each answer, No and then Yes, a thread waits for our own dialog, posts the answer, and records that a dialog appeared. Each time the test expects an SError of type errorType_FileSys and the file still present, because on Yes the delete fails too. Once the handle is closed, the move should succeed with no dialog left behind.